Today a lookup for the playback window of a channel returns only the lowest-numbered window playing it, whatever it plays. So a file of that channel played from the PC in an earlier window hides a playback from the device in a later one. Callers such as the download queue need to find the window in a given state, so that a PC file does not hold up a device download and a real device playback is not missed.

FindPlaybackWindow walks the playback windows from FIRST_PLAYBACK_WINDOW up to WINDOW_COUNT. It returns the first one that shows the device and channel and whose nState is neither 0 nor 1. That folds states 2 and 3 together and stops at the first match. The download list wants to know whether the device itself is streaming the channel (state 2) and which window that is, so it can show it in the status text. If window 0 plays a PC file of the channel (state 3) and window 1 plays from the device, window 0 comes back and the real one stays hidden. I'll add an optional state argument that defaults to 0. Old callers keep today's meaning of "2 or 3". With a state given, the loop checks every window and returns the first one in exactly that state.

Filtering the result in the caller would not work, because the early return already hid the later window. Keeping a single loop with a defaulted argument leaves every present call site unchanged. The test should pin this down. Nothing matches state 2 until window 7 plays 8:0 from the device. After that, the default lookup still returns window 6, state 2 gives window 7, and state 3 gives window 6. The download list then probably asks for state 2 only.